Several test files each carry their own copy of the same fakes: a device access where no writer is connected, an in-memory update log, and message boxes that record or swallow what they show. The virtual clock also sits under the platform headers even though only tests and the simulator use it. These copies drift apart and are tedious to keep in step. The test doubles should be defined once, in a shared test-support location, and reused everywhere.

This win32 test file defines NoWriters, which answers EnumerateInterface with kErrorNoMoreItems and Open with kErrorFileNotFound. It also defines MemoryLogStorage, which hands out a "C:\Documents" folder, joins paths with a backslash, and appends writes into a public contents string. The posix terminal test carries a near-identical NoWriters. Elsewhere, RecordingMessageBoxes and two different SilentBoxes variants are copied around, and one of the SilentBoxes returns 1 where the other returns kIdOk. Keeping one definition of each avoids that kind of quiet drift. I'll pull NoWriters and MemoryLogStorage into their own headers under the shared test-support location, together with the recording message boxes and the virtual clock, and include those headers here in place of the local classes and the platform virtual clock.

The windows_errors include was only needed for the NoWriters return codes, so it goes. The shared header has to keep the same observable behaviour: the same error codes, the folder string, the join separator, and `contents` as a public member, because callers probably read it directly. Every user of the moved clock header needs its include path updated. Wherever SilentBoxes was used, RecordingMessageBoxes can take its place, since recording is harmless there. Tests that read a `texts` field now need to read `shown[i].text` instead. StillClock stays local because it is specific to this file. The existing tests pin down the behaviour; they should still compile and pass unchanged in what they assert.